The keyboard rules of the board (A to M for the held tiles, N for the drawn one, Space/Enter to press, Tab and the arrows for focus) and the 14-slot layout are hard-coded in the window's keyboard handler, and again in the accessibility layer. They should live in one place in the game layer, so the two cannot disagree and the rules can be tested without Qt.

Right now KeyboardPlay's header spells the tile count as a literal 14 in the constructor, in tiles_ and in row_. The .cpp builds the row by hand, putting slots 1 to 13 first and slot 0 last. keyPress works out for itself which Qt keys are letters, activation keys or Tab/Backtab, and which modifiers count. AccessibleTile gets its letter from its own arithmetic, and AccessibleAgari compares caption strings against literal Japanese text. Each of these copies is a chance to drift. My plan is to have the window turn a QKeyEvent into a plain KeyStroke, built from a BoardKey plus the letter, shift, other modifiers and auto-repeat, and then let game/key_commands.h decide what to do. The row order then comes from game::rowPosition, and the letters come from game::slotLetter.

In this header the change is small. It includes logic/counts.h and uses logic::kTileSlots in place of 14, so the arrays and the constructor signature match the game layer's count. The comment now points at the key table, and the row_ comment gets shorter. Callers that pass a 14-element array still compile if kTileSlots is 14, which I'd expect; I'll confirm it. Tests should fix several things: N maps to slot 0 and A to M map to slots 1 to 13; rowPosition puts Te(0) last; auto-repeats are swallowed but not pressed; Tab and Shift+Tab behave as before; keys with other modifiers fall through.